The invariant computation driver also holds the readers for fusion sets (ReadFusionSet, NextFSN), which the sequential composition code uses. These readers are about the subnet files, not about driving a solve, so they sit in the wrong place. Code that only needs to read M.t should not have to depend on the driver. Move them to a home that fits and leave the driver doing only its own job.

Today the driver defines ReadFusionSet and NextFSN next to DriverWritesFile. ReadFusionSet opens the sequence file and copies line `step`, counted from 1, into the buffer. It leaves the buffer unchanged when the file has fewer lines, and it always returns 0. NextFSN skips blanks with SwallowSpace and returns LeadingInt of the k-th word. It returns 0 past the end of the line, or for a word that does not begin with a number. I am moving both of them, together with the contact place list readers, into a dedicated matrix/subnetfiles.h. I am not keeping wrappers in the driver, because a second copy would only drift apart from the first.

The driver's own source, its header comment and the other callers that include the new header still use these readers. I need to check that every caller of the old declarations now includes matrix/subnetfiles.h, and that no caller still gets them only through the driver header. The moved functions have to keep their exact behaviour. A test should pin down that a short file leaves the buffer untouched, that the line end stays in the buffer, that "1 2\n" gives 1 and 2 and then 0 for k=3, and that a word that is not a number gives 0.